The win32 benchmark's "game" mode builds the game window by hand. It creates the form, the random source and the Ausgabe logic, wires up events, loads the form, shows it, and unhooks the events at the end. That copy of the startup can drift from how the real program starts the game, and then the benchmark times something users never run. The benchmark should start the game the same way the application does, so its timings stay meaningful.

In "game" mode, wmain constructs a Win32Form, a ClockRandom and an Ausgabe with userNumberFormat(). It calls setEvents, load() and show(SW_SHOWNORMAL), forces a full redraw, reports the time and the first child window, then clears the events. Any change to how the application assembles the game, such as ordering, extra setup or a different number format, has to be copied here by hand or the measurement goes stale. The cleaner fix is to move that assembly into a single app-level object, Win32Game, that the real entry point can probably use too. It would take the instance, offer start(showCommand), and expose form() so the benchmark can still reach the HWND for RedrawWindow and GetWindow.

With that in place, this file no longer needs Ausgabe.h, Random.h, Program.h or Win32Form.h. It only needs Win32Game.h, plus Design.h and windows.h, which stay. The explicit setEvents(nullptr) goes away, so Win32Game's destructor has to detach the events before Ausgabe is destroyed, and its members must be declared in an order where the form outlives the logic, or teardown may call into a destroyed object. I still need to check that the real program's startup does the same steps, so the two paths match. A useful check is that "game" mode still reports a non-null child window and a comparable startup time.